The help text says the default block size is "64M", but that figure is typed into the usage string by hand. If the real default changes, the help quietly goes out of date and tells users the wrong value. The help should always report the block size the program actually uses by default, written the way --block-size accepts it (for example with an M or K suffix).

Right now USAGE hard-codes "default 64M" on the --block-size line, while print_usage already fills the preset, MAX_ORDER and MAX_MEMORY_MB into the same string through fprintf. The block size is the odd one out, so it can drift from DEFAULT_BLOCK_BYTES. I'll put a %s there and pass the value in. Since USAGE is a single format string, the new argument has to come after MAX_MEMORY_MB in the argument list. That only works if the --block-size line comes after the placeholders those three fill. The order of the earlier placeholders still needs a check before I rely on this.

Printing the raw byte count would be ugly and would not match how users type the option. So I'll add a small helper that prints the value in the form --block-size takes. It uses M when the size divides evenly by 1 MiB, K when it divides by 1024, and plain bytes otherwise. I won't use G even though the parser accepts it. An exact multiple of 1 GiB still prints as a correct M value (for example 1024M), which is simple and can't be misread. The check goes largest-first, so 64 MiB prints as "64M" and not "65536K". Zero would print as "0M", but a zero default isn't realistic. A test should check that the usage output contains the formatted default, and that the helper turns 64 MiB into "64M", 512 KiB into "512K" and 1000 into "1000".